Downloading reports from the central server fails when that server's connection is closed: the user gets a "Bağlantı kapalı" (connection closed) error. The download should open the connection itself when it needs it, so that it copies missing reports and moves existing ones without extra error messages.

The test for DownloadReportsFromServer passes sdm().dbVORLANE while it is already open, so it never covers the case a user actually hits. In that case the connection to the central server is closed, and the download fails with "Bağlantı kapalı". The download routine probably uses the connection as it receives it, without opening it first. I intend to make the download open the connection when it needs it, not leave it to each caller. Opening it in the caller would fix one call site but would miss the others that reach the same routine. The change in the download code itself still needs a look.

The test should close dbVORLANE before the download and clear the recorder. Then it answers mrYes and expects exactly one message, which is the confirmation prompt. If an error appears, the count is two, and the joined texts in the failure output show what it said. The existing checks still apply. The count goes up by one, MASTERGUID moves to kOther, and TITLE stays "Günlük Satış".